When a recipe is printed with a nutrition block turned on, the figures should come from the food values in the program folder's quick ingredient file. The GUI's print path, though, is only exercised against canned figures that tests inject, so nothing checks that the real food values reach the printed page. The command-line print likewise needs to take its nutrition figures from the program folder's file, or from one given with --quicking. Printing should show real numbers, and a test should prove it end to end.

At the moment the printing test's init() overrides print_nutrition_source() with test_figures(), a lambda that returns fixed FLOUR figures no matter what the recipe holds. prints_a_pdf_through_the_print_dialog also sets session().no_quicking_file to false by hand. So the test covers the page layout but never the step from the food file to the printed numbers. Program's constructor is about to install program_nutrition_source(session_) as the print source, and its destructor will clear it to nullptr. ProgramInDir probably builds the Program after init() runs, so the injected figures would be overwritten anyway. That makes test_figures dead weight, and it would hide whether the real source works.

I'll remove test_figures and the override in init(). The PDF test will write a real quick ingredient file into the program folder before the Program starts. I'll use write_quick_records with quicking.ntr plus its companion q.ntr, and one FLOUR record at 100 calories. I'm passing a third setup callback to ProgramInDir that gets the directory. I still need to check that ProgramInDir accepts such a callback and runs it before the Program is constructed. Otherwise the session would start without the file. I'm also dropping the manual no_quicking_file assignment, on the guess that the session detects the file itself. That guess needs confirming.

The test should pin down the number as well as the headings. The comment says two cups of flour at 100 calories an ounce come to 400 a serving, so I'll assert that "400" appears in the PDF text. Other tests in this file that print with a nutrition option may have relied on the canned figures. With no quick file, the blocks are probably left out, so those tests need a look.